Several scene-drawing sources and a rendering test no longer match the project's formatter configuration. Some calls and declarations are wrapped although they would fit on one line. Some short loops and `if` bodies sit on their own line. Other lines run past the column limit or break before binary operators. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot be enforced. The code should be brought into line with the configured style, with no change to what any scene draws.

The drawing functions in this file, such as `drawGPUTrainingBackprop`, `drawGPUTensorTransfer`, `drawGPUModelLoadPipeline`, `drawGPUTensorAllocator` and `drawGPUBatchScaling`, are wrapped more tightly than the formatter wants. The `QRectF` constructions for `device`, `loader`, `gpu` and `throughput` are split after the third argument, but the formatter would keep them on one line. The node loop in `drawGPUTrainingBackprop` and the `if (p == 8)` highlight in `drawGPUTensorAllocator` put a single-statement body on its own line. The configuration evidently allows those on one line.

The cause is probably that this code was written, or last reformatted, under narrower settings than the ones now configured. The sibling files show the opposite symptom. Some lines there are too long, such as the ellipse and rounded-rect constructions in `drawSegmentation` and `drawMultimodal` and the spectrogram cell in `drawGPUAudioSpeechDecode`. There is also the `+` continuation in `drawWaveform`, which starts the next line with the operator instead of ending the previous one. So the issue is not one direction of wrapping. The files simply were never run through the current configuration.

I am taking the formatter's output as-is rather than hand-tuning wrap points. For example, in `drawGPUModelLoadPipeline` both `drawStream` calls now fill to the limit. One leaves only `3, time` for its continuation line, and the other only `time`. Those splits are not where I would break by eye, and hand-picking them would keep alive exactly the drift this work removes. The test file's case table gets the same treatment: the name, offset and lambda each go on their own line, and one-line lambda bodies are expanded. It looks verbose, but it is what the tool produces and what a check will demand.

The main risk is an accidental edit that changes meaning. The work must change whitespace only. I need to be careful around the argument lists of `drawStream`, `drawFlowDots` and the `QRectF` constructors, where the order of numeric arguments is easy to disturb while rewrapping. Comments also need a look. The "0.6 point of overlap" comment in `drawDiffusion` and the "first three nodes" comment in `drawGPUTrainingBackprop` should stay attached to the code they describe. Macros and string literals such as the test-case names must not be split.

Beyond the files I'm touching, I still need to check whether other sources under the same configuration have drifted. If they have, they should be reformatted in the same pass so the tree is uniformly clean. I also want to confirm which formatter version the configuration targets. Different versions can wrap the same line differently, and a mismatch would let the churn return on the next contributor's machine.

Verification has two sides. A formatter dry run that treats any needed change as an error should pass on every touched file, and that is worth wiring in as a standing check. For behaviour, the existing rendering tests are the right guard, including `PainterSceneContext.FastRoutesPaintWhatTheGeneralPathPaints`, which compares fast and general painting paths pixel by pixel through `largestChannelDifference`. They should pass with their tolerances unchanged, since no token besides whitespace moves. Comparing the token stream, or the compiled objects where the build is reproducible, before and after would confirm that no code changed.